The save-type dialog shows buttons for ways of saving that cannot be used right now, and it greys them out. Users would rather see only the choices they can actually pick, so unavailable save types should not appear in the dialog at all.

Today the SaveTypeButtons test helper looks up each save-type button by id and expects it to exist, failing through EXPECT_NE if it does not. It then reports whether the button is enabled. That encodes the current design, where every option is always present and the unavailable ones are disabled. Once the dialog hides unusable options, or probably leaves some out entirely, this helper would wrongly call a hidden but enabled button "offered". It would also fail on one that is absent.

So I'm redefining "offered" as present, not hidden and enabled, and dropping the existence expectation. I'm also adding a sweep over every QAbstractButton in the dialog, asserting that each one is either hidden or enabled. This pins the rule itself rather than only the five known ids, so a greyed-out button anywhere, Cancel included, gets caught. The failure message uses the button's objectName to help identify it. I use isHidden rather than isVisible because the queued callback may run before the dialog is fully shown, and isVisible could then be false for every button. The dialog code itself still needs the matching change, hiding rather than disabling. The callers' expected ButtonStates should need a look in case any relied on the old semantics.